Parts of the source do not match the project's formatting style. Some lines run past the column limit: a long message constant, a constructor's initializer list and a function's parameter list. Some trailing comments are aligned unevenly. The same drift shows up in headers and tests elsewhere. The code should be reformatted to the configured style so that diffs stay clean and a formatter check passes, with no change in behaviour.

This file has drifted from the formatter's output in a few places. The kWidthNotPositive constant holds its whole Russian message on one line, which is too long. It should break after the equals sign and put the string on the next line, which is how kDelayNotInteger already looks. The trailing comment on kStartRed has one space too few to line up with the one on kOnStrokeRed. Walk's constructor packs trace_, work_, view_ and pump_ onto a single initializer line. Since the list no longer fits, the style puts each member on its own line, while seen_ keeps its long expression. CutProgram's parameter list has to be rewrapped so the first line fills up to the limit before continuing.

I will run the project's formatter rather than edit by hand. That keeps the result identical to what a check would demand, and it lets me apply the same pass to the other headers and tests that drifted in the same way. The string literals, the constant values, the member order in the initializer list and the signatures all stay as they are. Everything is whitespace and line breaks, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.